The calendar tool has no settings for reminder alerts or for hiding its tray icon. Users want to pick how far ahead an alert fires, whether to be warned about tomorrow's events, whether an alert plays a sound, and whether the tray icon shows. These choices should persist in calendar.ini with the other options.

Today the options writer saves a fixed, ordered list of keys to the "options" section of calendar.ini. The list starts with position values like top and left, goes through display keys such as colourcoding, weeknumbers and todaycolour, and ends with subscribed and subscribedcolour. The test SetOptionsWritesAllKeysInTheSaveOrder records every key written and compares the whole sequence. It also reads a few values back with GetPrivateProfileIntA. I am adding four settings: alertlead, alerttomorrow, alertsound and hidetrayicon.

I append the new keys after subscribedcolour instead of placing them among related keys. That keeps the existing write order and the meaning of current files unchanged. The options struct, the loader and the saver probably all need the new fields. The loader needs sensible defaults when an older ini lacks the keys, and I still need to check that. In the test I extend the expected key sequence so it fails if a key is skipped or reordered. Read-back checks for the new values, such as the alert lead, would also help.